The item-list test for a typed quantity reaching its discount tier sets the product's standard discount of 2 % in a place the list probably no longer reads for the demo customer. The test should set that discount where the list actually gets it, so the tier check stays meaningful.

Today TheQuantityTypedReachesItsTier gives product a its 2 % standard discount with an UPDATE of PRODUTO.DESCTOPADR. It then rebuilds TMP_PROGRESSIVO with tiers at 10, 20 and 30 units and discounts of 5, 8 and 7. The pricing now probably takes the standard discount per customer, from TMP_DESC_PROD_CLI, with TMP_EXCECOES_PROD_FIL able to override it per branch. If so, the product column does nothing here. The 2 % baseline the tiers are meant to beat then silently becomes whatever the fixture data holds.

I will seed the discount through the customer list instead. The test deletes any exception rows for the product, so a branch override cannot take over. It then writes 2 % for customer 10001, the demo customer, with UPDATE OR INSERT … MATCHING (CD_CLI, CD_PROD). That works whether or not the fixture already has a row. The tiers tiersOnDemandFromTheProductQueryToTheSelectedRow test is set up the same way, with 0 %. Both tests should then check that typing a quantity lands on the expected tier, measured against the standard discount the list really applies.